The registry code does not follow one layout. Some guarded statements and small function bodies sit on one line with their condition or signature, while others of the same shape span several lines. In places, calls are wrapped more tightly than the rest of the code. This makes reviews noisy, because any later edit tends to reformat nearby lines too. I want the registry implementation, its helpers and its tests brought to one consistent layout, with every conditional body on its own line, and with no change in behaviour.

In the key-pair file the destructor is a one-line body that calls Close. ReadValue turns ERROR_MORE_DATA into ERROR_SUCCESS when no buffer was given, in a single-line if. ReadBinaryValue returns nullopt early, also on one line. WriteValue falls back to the secondary key on failure and otherwise deletes the stale secondary value. Close releases the write handles only when they differ from the read handles, then the read handles, and nulls all four. Most of these guards share a line with their condition, yet the second check in Close already uses braces over several lines. That is the inconsistency in small form.

I plan to put the formatter settings in one place and apply them to the whole codebase, not fix this file by hand. Editing files one at a time would let them drift apart again. The rule is plain: a short if body or function body never shares a line with its header. I am not adding braces where there are none, because the braced block in Close shows that both forms are accepted and a formatter pass should not make that choice. The column limit also goes up. Test calls that were wrapped early, such as the RegQueryValueEx and RegCreateKeyEx assertions, now fit on one line or wrap at a wider point.

Everything must stay the same at the token level. Only whitespace and line breaks move. I want to check the ternaries in ReadValue and WriteValue closely, and the chained assignment at the end of Close, so that no operator or argument order changes while they are re-wrapped. The same goes for the helpers in the .reg parser, such as Lower, Trim, HexDigit and ParseHexNumber, and for the early returns in the persistence class. Those files probably need the same pass, so the style is uniform and not just fixed here.

No new behaviour needs a test. The existing registry tests should pass without change, including the result-code, case-insensitivity, multi-process stress and symlinked-hive cases. That they still pass is the evidence that the reformat kept the semantics. A format check in the build would be the lasting guard against drift, but whether that belongs in this change still needs a look.